Listing the projects is slower than it needs to be on installations with many records. Every read of the administration builds the name and number look-up indexes. The list only walks the records in order and never looks anything up, so for it that work is wasted. It also formats each line with a temporary string of its own. The list should do only the work it needs, so it returns quickly on large administrations. Every other caller must still find records by name or number exactly as it does today, from any thread.

Today `ProjectSnapshot::Read` parses the file, and the private `Index()` fills `next_name_`, `next_number_`, `by_name_` and `by_number_` for every snapshot. `FindName`, `FindNumber`, `NextSameName` and `NextSameNumber` depend on those structures being ready. `ProjectTable` hands out these snapshots through `Take`, so every consumer pays for the hash maps and chains, including `ListProjects`, which only iterates records and appends a line per record. For a list run on a big file, the indexing is probably a large part of the cost.

I want indexing to be optional at read time and to happen lazily otherwise. `Read` gets an `index` parameter that defaults to true, so existing callers behave as before. `ProjectTable` gets a setter that the list calls before `Take`. I'm storing it as `std::atomic<bool>` because the table is shared and other threads may be reading. Snapshots are shared across threads as const objects, so lazy building must not race. I'll make `Index()` const, guard a `BuildIndex()` with a `mutable std::once_flag`, and make the index containers mutable. Every look-up (`FindName`, `FindNumber`, the two `Next*`) calls `Index()` first. After the first call, the `call_once` costs little. Indexing at read just calls the same `Index()`, so both paths share one code path and the flag. I'm not using a plain bool or a mutex per snapshot: call_once gives the publication guarantee I need without extra locking on the hot path. `<mutex>` is probably already included for `mutex_`, but I need `<atomic>`.

There are a few edge cases. `by_name_` keys are string_views into `records_`, so records must not move after indexing. They don't, because the snapshot is immutable after `Parse`. Also, `once_flag` is neither copyable nor movable, so I still need to check that nothing copies or moves a `ProjectSnapshot`. Whether the setter affects a snapshot already cached by the table is also worth checking. A cached unindexed snapshot still works, because the first look-up builds the indexes.

On the caller side, `ListProjects` turns off indexing at read. The line formatting moves into an `AppendListLine` that writes straight into the output buffer. The snprintf tail becomes `to_chars`. `ListLine` stays as a wrapper so its output is unchanged: trimmed name, number text, host, then status flags, version and dbkey, tab separated, ending in a newline. Tests should check that a snapshot read with `index` false answers `FindName`/`FindNumber`/`NextSame*` the same as an indexed one, including when it is queried concurrently from several threads. They should also check that the list output is byte-identical to before.